When the data file is an Access file and this build's bitness has no Access ODBC driver, the program reports it as a generic open failure, as if the file were missing. That misleads technicians. The message should say plainly that the driver is missing, and point to the other-bitness program when that driver is installed. Separately, a console run that asks for both restore and check should only read, never restore.

On Windows, WindowsServices::For builds the Platform from the message box, starter, settings, lock file, scratch folder, program folder and options, and nothing more. The shared startup code now needs to know whether the other bitness has an Access driver, so it can tell the user to run the x86 or x64 program instead. It asks through platform.otherBitnessAccessDriver, so the Windows services must fill that field. The right source is OtherBitnessAccessDriverInstalled from AccessDriverBitness.h. The desktop test harness fills the same field from a plain bool, so tests can pin down both advice lines.

RunWithoutWindow also picks RunRestore whenever options.restore is set, even when a check is asked for. A check must stay read-only whatever else is on the command line, so restore should run only when restore is set and check is not. Everything else goes to RunUnattended. The desktop variant needs the same guard. Tests should cover the exit status and the exact box text in both driver cases.